The transaction, wallet and category card delegates each carry their own copy of the code that draws the three-dot menu button. The wallet and category delegates also duplicate the rounded card background and border. These copies should be shared, so the list rows keep one look across screens and a later tweak is made only once.

In TransactionCardDelegate::paintCard, the menu button is drawn inline. It sets no pen and a grey brush that depends on `dark` (BDBDBD or 757575). It then draws three 2-pixel-radius dots centred on `menu`, spaced 6 apart vertically. The wallet and category delegates repeat the same loop with the same colours. Their only difference is lowercase hex literals, which give the same values. Those two delegates also repeat the rounded 12-radius card fill and hairline border. I am putting both routines into BookStyle, since that namespace already holds the shared card and chip styling, and calling each from the delegates that carry a copy of it.

The helper has to draw pixel-identical output. The transaction card should look exactly as it does now. The helper changes pen and brush just as the inline code did, and the call stays before painter->restore(), so the painter state is still contained. The category file no longer uses QPainterPath, so that include can go. A rendering check of a light and a dark row that compares pixels against the current output would pin this down.